The signed-content checks have two gaps. A form field name that decodes to a reserved name followed by a zero byte and more characters (such as Kovra-Streznik%00x) is not flagged as reserved, even though anything that reads the name as a C string sees the reserved name. It should be flagged. Separately, a signer key whose private operation is refused, as a token does when the PIN prompt is cancelled, must make ballot signing fail with a clear error, and a test should cover it.

The reserved-name check decodes each field name and compares it, in any case, against the reserved names. Today it treats a decoded zero byte as an ordinary character, so Kovra-Streznik%00 is expected not to match. The consumers of these names probably read them as NUL-terminated strings, so the check should do the same: cut the decoded name at the first zero byte, then compare. I could reject any name that contains a zero byte instead, but that mixes two questions. The test wants the name reported as reserved, because that is what it effectively is. I am replacing the old %00 case with %00x, which has bytes after the zero and so shows the truncation clearly. A zero at the very start leaves an empty name, which must still count as not reserved.

For the refused-signature case, I duplicate the default RSA method and give it a private-encrypt callback that returns -1. I set that method on the test signer's own RSA key, which EVP_PKEY_get1_RSA returns with its reference count raised, before assigning it to a fresh EVP_PKEY, since the header notes that OpenSSL decides at assign time whether a key is its own. The test expects SignContent to raise 1015 with 1442. That should come from the final signing step, not from adding the signer, so it is distinct from the existing 1014/1426 cases. The key has to be reset before RSA_meth_free, because the RSA still refers to the method. The test also clears the error queue at the end.